Opening a BDF container refuses any snapshot block that inflates past a fixed 256 MiB. That number is built into the program. A user with a larger snapshot cannot open it, and a user on a small machine cannot set a lower cap. The cap should become a per-user setting, stored as the integer value "ContainerInflateLimitMiB" under the program's registry key and given in MiB. When the value is missing, zero, negative or not an integer, the limit stays at 256 MiB. Existing container tests should not depend on whatever the developer running them has configured.

Today the header defines an inline constexpr `BdfDefaultInflateLimit` of 256 MiB, and `TBdfFile`'s constructor takes that as the default for `inflateLimit`. Every reader built without an argument therefore gets the same compile-time cap. The inflation code stops at that limit and reports failure. There is no way for a user to move it. In the test file nearly every case builds a plain `TBdfFile file;`, so those cases silently lean on the built-in 256 MiB.

To make the cap a setting, I want a free function that returns the limit in bytes and becomes the constructor's default argument in place of the constant. A default argument is evaluated at each call, so every new reader picks up the current setting. Callers that pass an explicit limit keep their behaviour.

I could read the value through the program's settings object. But a `TBdfFile` is also created in tests and small tools where that object is never constructed. So the function opens the user scope with `TRegistryStore` directly, read-only, at `GetMakerRegistryKey()` plus "\\Veltrop". It reads the integer "ContainerInflateLimitMiB" and multiplies it by MiB. I will note this choice in a comment, because it departs from how other settings are probably read. Removing `BdfDefaultInflateLimit` means any other user of that constant needs a look and a switch to the function.

The fallback rules are where the edge cases sit. A missing key or a failed open gives 256 MiB. A value that is present but zero or negative also gives 256 MiB, since a non-positive cap would refuse every block. A value stored under the right name but with the wrong type, such as a string "3", should fail `ReadInteger` and fall back as well. It must not be parsed, so that only a real integer counts.

The existing tests have to stop using the default argument. Otherwise their outcome would depend on the registry of whoever runs them. I will add a file-level `TestLimit` of 16 MiB with a comment saying why, and pass it explicitly in every case that built a bare `TBdfFile`. `InflationStopsAtTheLimit` probably already passes its own limits and can stay as it is. The test file then needs `SettingsSandbox.h` and `base/RegistryStore.h`.

The new test runs inside a `SettingsSandbox`, which probably redirects the user registry scope, so the real settings are never touched. With nothing written, the limit should equal 256 MiB. Next the test opens "\\Software\\ZelvoSoftware\\Veltrop", creating it if needed. I expect this to match what `GetMakerRegistryKey()` builds, but I should confirm that. Writing the integer 3 should give 3 MiB. Writing 0 should give back 256 MiB. Overwriting the value with the string "3" should also give 256 MiB. Together these pin down the unit conversion, the non-positive fallback and the type check. I will put this test in its own anonymous-namespace block after the fixture tests, since it does not use the fixture.